A month's payroll listing cannot tell a failed database read apart from a month that simply has no payroll, because both come back as an empty list. Callers need to learn that the read failed, and why, so a screen does not show an empty month when the data could not be loaded.

Today getPayrollWithStaffDetails runs the joined query inside attempt(). On failure it logs "Error getting payroll with staff details: …" and returns whatever rows it has, which is an empty Rows. A caller cannot separate that from a real empty month. I plan to add readPayrollWithStaffDetails, returning Result<Rows>: the rows when the read succeeds, and the error text from attempt when it fails. This follows the read-form pattern the student provider appears to use, with readStudentsWithAdmissionDetails beside its list getter. I keep getPayrollWithStaffDetails for callers that only want a list, and it stays empty on failure. The header needs to include core/utils/result.h.

Tests should check that a month with rows gives an ok result with two rows. A month with no rows should give an ok, empty result. After the payroll table is renamed away, the read should fail with an error starting "no such table: payroll", the same console warning should still appear, and the list form should still come back empty.